The message catalogue and error reporting live in the frame layer, so editor code such as the context menu has to include frame/core headers just to show localized text. Editor and frame messages should be separate, each layer owning its own strings, with the shared message and report machinery sitting below both.

Right now the context menu builder includes frame/core/messages.h and takes the Msg enum in its add and addNamed helpers, passing it to MessageText and MessageFormat. That ties the editor to the frame layer only to fetch strings. The message lookup machinery is moving to base/messages.h. The message ids themselves split into per-layer headers: editor_messages.h for the editor, frame_messages.h for the frame, and base_messages.h for shared ones like the Yes/No buttons. A single Msg enum can't be spread across several headers, so parameters that accept any message should take a common MessageId type instead. Callers keep writing Msg::Something.

For this file, I include base/messages.h and editor/editor_messages.h, drop the frame include, and retype both lambda parameters as MessageId. The kFromContextMenu default parameter stays as it is. The same retyping has to reach every other place that stores or accepts a message. That means the text() helpers in the search dialog and the output window, qtText, Fail, the error fields of ParsedPattern and CompileResult, and files that include frame/core/report.h, which move to base/report.h. Command id headers also move into base. A test should check that the context menu items still show the same text for the same situations, including the named-format entries.